The sources do not follow one layout. Some short functions and guard clauses sit on a single line, such as a destructor body, a one-statement setter, or an early `if (...) return;`. Elsewhere the same constructs span several lines, and some signatures wrap early. This makes the code harder to scan and to review. The goal is one consistent style across the viewer's forms, the dialog, the error helper and the command-line converter, with no change to behaviour.

Right now the main form's file mixes two layouts. `TForm1::~TForm1`, `SetErrorSink` and `Exit1Click` each put their whole body on the line of the signature. The guard clauses in `Open1Click`, `Save1Click` and `Reiterate1Click` are single lines of the form `if (!chosen) return;` or `if (!CurrentQAV) return;`. Other functions in the same file already start their bodies on their own line.

My plan is to reformat, not to rewrite. I want every function body to start on a new line after the opening brace, and every single-statement `if` to put its statement, still without braces, on the next line. I am choosing the layout a formatter produces so the rule can be applied mechanically. This is better than hand-editing each case or adding braces to every guard, because adding braces would touch far more lines and change the look of code that is already fine.

The same rule has to reach the other files. That covers `Button1Click` and `Button2Click` in the dialog, and the guards in `ParseCommandLine` and `Convert`. Signatures that fit within the wider line limit get joined onto one line, for example `MakeButton` and the `fprintf` call, while the `TErrorSink` alias is broken after the `=`. Every token and the order of statements must stay exactly the same. The one care point is that a guard moved to its own line must still govern only that statement, and since the text itself is unchanged, it does. No test needs to change. The existing tests should pass unchanged, and a format check could confirm the files match the chosen style.